The metrics file should report each examined drive's key figures from the same per-drive computation that the other outputs use, not from a separate derivation. This keeps a monitoring system's numbers consistent with the reports. Drives that were not reached should still appear.

Today a `MetricsDrive` carries a path, a `DriveModel` pointer (null for an unreached drive) and a run time. When a drive is examined, the run now computes `examined.figures = key_figures(model)` once and hands it to the rendered outputs. Both metrics writers, `write_run_metrics` and `write_all_metrics`, should pass a pointer to those same figures as a fourth member. Passing a pointer fits the existing shape: a null model already means "not reached", and a null figures pointer means the same thing. The unreached entries can keep their three-member initialisers.

In the golden test I build `KeyFigures` for worn and hostile with `key_figures` and pass their addresses. Order matters, because the figures are a snapshot of the model. They have to be computed after worn's projected end time and hostile's serial are set, or they would not reflect those edits. The locals must also outlive the `drives` vector. The PhysicalDrive3 entry stays null. The test should confirm that the text still matches the golden with figures supplied, including the hostile serial's escaping and the unreached drive's failure lines. Whether the golden file itself needs updating depends on how `metrics_text` reads the figures, and that still needs a look.